Drawing anti-aliased lines is slower than it should be on long lines and large images. Every column of every line is bounds-checked even when the whole line lies well inside the picture. Compositing the coverage mask onto the image also takes a branch per pixel, even over runs of identical background where a precomputed blend table already exists. I want solid-colour lines that sit comfortably inside the image, and their compositing, to run noticeably faster. The rendered pixels must stay exactly the same as today, for both steep and shallow lines and for pixels that differ from the background.

In the line rasteriser templated on `Steep`, the column loop recomputes the centre `vc` for each `u`. It rejects the column unless `vc` lies between `-reach - 1.0f` and `vLimit`, and then it writes the coverage with whatever clipping the edge cases need. For a line entirely inside the minor extent that is all wasted work. Because the centre is linear in `u`, its extremes are at the two ends. So when `positions == nullptr` I can compute `vEnd` once and test only the ends. I require the smaller end to be at least `reach + 0.5f` and the larger at most `minorSize + reach - 4.5f`. That leaves about a pixel of slack against float drift between the end values and the per-column products.

Inside that range each column writes exactly four pixels starting at `f = FloorToInt(vc - reach - 0.5f) + 1`, using the values from `FourCoverages`. I still need to confirm this index matches what the general loop computes, so the output is identical. For steep lines the four pixels are adjacent in memory. There I can load four bytes, combine them with `MaxBytes` and store them back. For shallow lines they are `stepV` apart, so I keep a small per-byte max loop. The max matters in both cases because overlapping segments must not lower coverage already written.

In `CompositeLines`, the cached path builds `blended[k]` for every coverage level of the repeated background pixel. Today entry 0 is also produced by `BlendOver` at zero alpha, and I can't be sure rounding gives back the pixel bit for bit. I want to apply the table to all eight pixels of a nonzero mask word, including uncovered ones, without a per-pixel test. For that, `blended[0]` has to be `cachedPixel` exactly, so I set it directly and start the blending loop at 1.

With that in place, when `posRow == nullptr` and the table is built, each of the eight pixels selects `blended[v]` if it equals `cachedPixel`, or keeps its own value otherwise. The rare covered pixel that differs from the cache still goes through `BlendOver` on its own. I then clear the eight mask bytes with `memset`. That is probably what the per-pixel `composite(i)` does for each covered byte, but I need to check that it leaves the mask zeroed and does nothing else this path would skip. The fast path only applies once `cached` is true, so the first occurrence still goes through the old route.

Tests should compare the output of the new paths against the general loop. For lines, cover steep and shallow lines placed just inside and just outside the thresholds, plus nearly horizontal lines that span the whole width. For compositing, use eight-pixel blocks that mix background pixels, other colours, zero coverage and full coverage. The checks should confirm that uncovered pixels stay unchanged bit for bit and that the mask is all zero afterwards.